FolderLock's accessor for its lock state is named `state()` in lower case, which does not match the capitalised method naming used elsewhere. It should be renamed to `Status()` so the class reads consistently. Callers, including the data-folder claim at startup and the text-file tests, need to keep compiling and behave exactly as before.

Today FolderLock exposes `State state() const`, which returns the private `state_` member. The name is lower-case and is the same word as both the nested `State` type and the member, so it stands out against the capitalised methods nearby. I am renaming it to `Status()` and keeping the body as it is. The rename is purely cosmetic: the return type, the `Held` and `HeldElsewhere` values and what each means all stay the same. I prefer `Status` over a plain capitalised `State`, because `State()` as a method would shadow the nested `State` enum name inside the class. Keeping `state()` as a deprecated alias would just leave the inconsistency in place.

Every caller has to move to the new name. ClaimDataFolder compares the result with `HeldElsewhere`. The two text-file tests, one about removing leftovers and one about a folder whose name is not UTF-8, check for `Held`. Any other users still need a project-wide search. No new test is needed. The existing assertions, now calling `Status()`, already confirm that a lock taken in a fresh folder reports `Held`.